The Qt message capture used across many tests lives inside the queue-tool test kit. Tests unrelated to CUPS queues, such as printer link and Wi-Fi tests, must pull in that whole kit just to record log lines. Message capture should be a standalone test helper that any test can include on its own.

Today this test includes QueueTestKit.h only to alias queuetest::MessageLog as LogCapture. That kit also carries the private-scheduler fixtures, PrivateCups and RecordingTool. So a target-printer test that never touches CUPS ends up depending on scheduler setup. The Bluetooth request test goes further and keeps its own message handler with a global pointer. I am moving MessageLog, unchanged, into a support header of its own, MessageLog.h, under the shared veltest namespace next to RecordingTools. I am not leaving an alias in queuetest: a clean break makes every user switch over, and nothing ends up with two names.

In this file the change is only the include and the LogCapture alias. Other tests that still need PrivateCups now include it directly, and those that use CupsTest keep QueueTestKit.h alongside MessageLog.h, since the kit no longer provides message capture. The handler and locking behaviour stay the same, so the existing log assertions in these tests are what confirm the move.